The source does not follow the project's formatting rules. Some lines run past the column limit. One is the crater relief formula in ScatterCraters. Another is the span bottom bound in SplatCraters. A third is the "too small to show" skip test in the per-row loop. Trailing comments on the reach constants are also padded unevenly. Other files have the same kinds of problems. I want these files to match what the formatter produces, with no change in behaviour, so that the formatting check passes and later edits don't bring along unrelated whitespace churn.

In the crater file the logic is correct, but the layout drifts from what the formatter wants. The relief assignment in ScatterCraters divides spec.relief by a term that grows with radius. It fits on one line only by going past the limit. The same is true of the span.bottom computation in SplatCraters, which clamps to height - 1, and of the condition that skips a crater when the row is outside its span or its radius is below a pixel. The two comments after kReach and kRayReach are aligned with an extra space. Each of these is a mechanical fix. Break the long assignments after the equals sign with a continuation indent. Move the continue, with its comment, onto its own line under the if. Close up the comment padding to the formatter's two spaces.

I could rewrite these spots by hand, for example by pulling the relief divisor into a named local or adding braces around the continue. I won't, because that would no longer be a pure reformat. Running the formatter over the whole set of files keeps every file consistent with a single configuration. The other files get the same treatment. A function-pointer typedef and some long declarations are reflowed. A one-line accessor that is too long is split into a body. Nested loops in a test are re-indented. An if/else with each branch on one line is split across lines. The formatter also joins lines that now fit, such as PackPoint's return.

Nothing semantic changes. Every expression, bound and comparison stays exactly as it is, including the clamps to 0 and height - 1 and the + 1 on the bottom row. So no new test is needed. The existing tests should still pass unchanged. The useful check is that running the formatter again over these files gives no further edits.